During a race the session keeps nothing about how long each rider spends off the track area, meaning outside the height field or far from every line. It also does not count how often riders change places in the running order. These race statistics are wanted so that a race can be summarised or judged afterwards.

Today `ride_session` has fields for the largest contact island, the points series and the time-trial back-up release, but nothing that follows the running order or rider positions over time. I plan to sample once per second of race time rather than every frame. That keeps the cost low, and it lets the off-area measure be a simple count of whole seconds. For each slot I store off-area seconds in an array sized `RACE_SLOTS`. For passes I store each slot's place from the previous sample and one running counter. Comparing the places with the previous sample gives the pairs that swapped, which is cheaper than tracking the order every frame.

Place 0 means "no place", so an empty slot or a rider who has not been placed yet must not count as a pass. Everything is value-initialised, but a new race probably needs to reset these fields, and that reset still needs a look. The code that samples once a second and builds the running order lives elsewhere and has to be written. A test should check that one swap counts as one pass, that an unoccupied slot never adds to the counts, and that a rider held off the area for a known time accrues that many seconds.